The source tree is not consistently formatted. Some lines run past the project's column limit, others are wrapped by hand in awkward places, and some short one-statement functions and lambdas are spread over several lines while similar ones sit on one. Every file, including the string helpers, should match what the project's formatter produces, with no change in behaviour. That keeps diffs focused on real edits and lets a formatting check pass.

The string helpers in this file behave correctly but are not in formatter shape. The four-byte branch of `decodeAt` builds its `char32_t` from a shift-and-or expression wrapped across three lines, with the `4, true` fields on their own line. The binary branch of `Val` puts the whole `for` loop and its body on one line that is probably over the column limit. `RemoveString` has a one-statement body, forwarding to `ReplaceString` with an empty replacement, yet takes three lines. Other files have the same kinds of drift: hand-wrapped calls, unwrapped overlong lines, and split one-liners. This looks like code written or edited without running the formatter.

I will run the formatter over the whole tree rather than fix these by hand, so this file and the others end up matching the same rules. Fixing only this file would leave the rest inconsistent. Hand edits would likely disagree with the tool on the next run. No tokens change, only whitespace and line breaks, so `decodeAt`, `Val` and `RemoveString` compute exactly what they did.

The risk is that the tool reorders or regroups something it should not. In one other file it drops the blank line between a C library include and a standard include. I should check that this does not change which headers come first in a way that matters. The existing tests should pass untouched. A formatter dry run that fails on any difference would keep the tree in this state.